Fetches queued behind busy ones are served strictly in arrival order. One client that asks for many torrents can hold up every other client's lookups. Queued fetches should instead take turns across the requesting addresses, so that a heavy client cannot starve the rest. To make this possible, the fetcher interface has to learn which client each fetch is for.

Today the abstract Fetcher::Fetch takes only the info hash, the extra FetchSources and the `done` callback. The convenience overload without sources forwards to it. Nothing tells the fetcher whose request it is, so its queue can only be first-come. To let fetches take turns across addresses, I add a `client` string to the pure virtual Fetch, placed before `done`. Existing callers that have no client in mind should keep compiling, so I add an overload taking sources and `done` that passes an empty string, and the two-argument overload also forwards an empty client. Probably an empty address simply counts as one anonymous client. I could have put the address into FetchSources instead, but it describes who is asking, not where to look, so it belongs beside the hash.

Every override has to change its signature: the resolver, the null fetcher, and any test fakes. Each keeps `using Fetcher::Fetch` so the non-virtual overloads stay visible. The lookups should pass the first waiter's address when they start a search. The comment on Fetch should state that a client's fetches take turns with other addresses'. Tests should pin down that a fetch with an explicit client still queues and is answered.